Bundle contents are read and checked by joining a relative path onto the bundle folder and letting the filesystem resolve it. A symbolic link anywhere along that path is followed, so a manifest read or a "file is present" check can land outside the bundle folder. The manifest read, the per-file presence check in bundle verification, and asset serving should all only accept regular files reached without passing through a link. Separately, unfinished ".part" staging folders left by a crash or failed download should be cleared at start-up, not only when no bundle is usable.

Today `read_bundle_manifest` calls `read_file(*root / ".orvo-manifest.json")`, and `verify_bundle` walks `m->files` checking `fs::is_regular_file(*root / fs::path(path), ec)`. Both resolve the joined path normally, so a link at the manifest name or at any folder on a listed path is followed. `is_regular_file` also follows links, so a link pointing at a regular file elsewhere counts as present. The asset server's read has the same shape. I want one rule everywhere: walk from the bundle root one name at a time without following links, and accept only a regular file at the end.

Rather than patching each caller with `symlink_status` checks, which would still race between check and use and would need repeating per folder level, I am putting a descriptor-based helper in the platform layer: `platform::read_file_inside(root, relative)` and `platform::regular_file_inside(root, relative)`. They open the root and each folder with `O_NOFOLLOW | O_DIRECTORY`, open the last name with `O_NOFOLLOW | O_NONBLOCK` so a FIFO cannot hang the read, then `fstat` for `S_ISREG`. Empty and "." names are skipped, ".." is refused, a trailing slash or an empty path fails. Here I only swap the two call sites; the presence check collapses to a single condition in the loop, and the header comment on `verify_bundle` should say that no link on the way counts.

For the staging folders: `prune_bundles` already skips ".part" names only while `checking` is set, but `pick_bundle` called it only on the path where nothing was usable. I am pulling the directory walk into a private template `remove_bundle_dirs(dir, drop)` that keeps the existing behaviour (plain files stay, a link is removed itself, errors ignored) and takes a predicate. `prune_bundles` becomes a predicate over the keep list plus the ".part"/`checking` rule, and a new `remove_staging_dirs` drops only ".part" folders when `checking` is false. `pick_bundle` will call it after its state change on every start, passing `ota.checking`, so a check already running keeps its staging folder.

Tests should pin down: a manifest that is a link to a file outside the root reads as absent; a listed file reached through a linked folder makes `verify_bundle` false; a FIFO at a listed path does not block; ".." in a listed path fails. For cleanup: ".part" folders go when not checking and stay when checking, a ".part" plain file is left alone, and `prune_bundles` still keeps current, previous and trial.